External commands run by the core have three problems. On C libraries other than glibc 2.34 or newer, such as musl, every descriptor opened without close-on-exec, including a listening socket, is inherited by the child and can outlive the server. A command that hangs blocks its caller forever, because nothing limits how long we wait. When a command fails, the error gives only its exit status, not the message it printed. We want no inherited descriptors on any C library, a time limit on each run that is reported as a timeout, and failure errors that include the end of the command's output.

Today spawnProcess only asks posix_spawn to close descriptors above stderr when glibc is 2.34 or newer, through posix_spawn_file_actions_addclosefrom_np. Every other C library gets no such action, so any descriptor a library opened without O_CLOEXEC passes into the child. runForOutput calls read in a blocking loop until end of file and then does a blocking waitpid. A command that never exits, or never closes the pipe, therefore stalls the caller indefinitely. On a non-zero exit it returns describeStatus alone and throws away whatever the command wrote.

posix_spawn has no hook that runs code in the child, so I can't close descriptors there myself. What I can do is mark the parent's descriptors from STDERR_FILENO + 1 upward as close-on-exec just before spawning. I first try the close_range syscall with its cloexec flag, guarded by SYS_close_range, because it does the whole range in one call. On kernels before 5.11 I fall back to reading /proc/self/fd, parsing each name with from_chars and skipping the directory's own descriptor. Without /proc I probe every number up to the smaller of sysconf(_SC_OPEN_MAX) and 65536. I keep the glibc closefrom action as well. The marking is permanent in the parent, which is harmless for the pipe since it is already O_CLOEXEC. outFd also gets marked, but dup2 onto stdout and stderr yields copies without the flag, so redirection still works. Whether any caller relies on a descriptor being inherited by some other exec needs a look.

For the limit, runForOutput gets a std::chrono::milliseconds argument and a steady_clock deadline. Each read is preceded by a poll bounded by the time left. EINTR retries, and a zero result loops back to the deadline check. At the deadline I SIGKILL the child and do a blocking waitpid. There is also the case where the pipe reaches end of file while the child keeps running. For that I poll waitpid with WNOHANG, sleeping kExitPollInterval between tries, and kill it if the deadline passes. A grandchild that holds the pipe open keeps the read loop alive until the deadline, and only the direct child is killed. A timeout returns ErrorCode::kTimeout with "timed out after" plus a short duration: whole seconds as "5s", otherwise milliseconds as "1500ms".

For failures, I trim the output, keep its last 512 bytes, and wrap it as the cause ("output: …") under the status text. Callers can then show either the short status or the full chain. Empty output still gives the plain status.

Elsewhere, every caller of runForOutput has to pass a limit unless the header gives a default. The two marking functions sit outside the anonymous namespace, so they belong in the header where tests can reach them. ErrorCode::kTimeout must exist. I also need to confirm that thread, chrono, fmt and the header defining SYS_close_range are included, since none of them is added here.

Tests should cover these cases. A command that sleeps past a short limit returns kTimeout promptly. A command that closes stdout and then sleeps still times out. A failing command's error carries its trimmed output as the cause, cut to the last 512 bytes. A descriptor opened without O_CLOEXEC has FD_CLOEXEC after markCloseOnExecByListing, while descriptors below `from` stay untouched. The duration text reads "5s" and "1500ms".